The Windows build ignores the console option. Unlike the Qt build, it never reads typed lines from stdin and never prints the simulated dongle's output reports. This makes scripted or manual console testing impossible on Windows. Both builds should offer the same console behaviour.

Today the Windows InitInstance builds the dongle, prepares the app and runs the modal dialog session, with nothing console-related in it. The Qt RunProgram already wires up a CConsole and a CConsoleReader, and it sets the simulated dongle's report listener inline with a lambda that captures the local writer. Copying that inline block into the Windows path would duplicate it. It would also leave a listener pointing at objects that die at the end of the scope. So I am moving the echo into CConsole itself as EchoOutputReports, and having ~CConsole clear the listener. The Qt side then calls that same method.

On Windows I build a CLineWriter, the console and a reader that forwards lines to HandleLine. Only when bConsole is set do I enable the echo and start the reader from m_onWindowShown, so input doesn't arrive before the panel exists. After RunModalSession, I must stop the reader before the console and pDlg are destroyed. Otherwise its thread could call into dead objects. The reader is constructed without a file descriptor here, which probably means it reads stdin itself. A test should check that output reports echo only in console mode and that nothing fires after teardown.